The second pairedAdverbWithNegation example, "彼は一向に本を読まない。", should be replaced with a sentence that tests the same pattern with a different object and verb. Both examples use 一向に with a negated verb and expect Says::kNo. The change broadens what the fixtures exercise.

The kRows table has two pairedAdverbWithNegation rows. Both expect Says::kNo with an empty fourth field and the "sf" tag. The first is the bare "彼は一向に来ない。". The second puts an object between the adverb and the negated verb: "彼は一向に本を読まない。". I want that second row to keep its shape, meaning 一向に, then an object marked with を, then a transitive verb in the ない form. But I want a different verb, so the fixture covers a different negative conjugation. Swapping 読まない (a ま-row stem) for 書かない (a か-row stem) does that, and 手紙を replaces 本を as the object.

I keep the expectation, tag and rule name as they are. The row still has to check that the rule stays quiet when 一向に is properly closed by a negation a few tokens later. I should probably also check whether another row or fixture relies on the exact old sentence. If one does, it needs updating too.